Several definitions in the GTK backend source don't follow the project's formatting style. There are one-line function bodies, and one line runs past the column limit. The file should be reformatted to match the style so that formatter checks stay quiet and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Three spots in this file break the formatting rules. make_gtk_backend and GtkBackend::install_menu each put the whole body on the declaration line. In active_window, the ternary that calls gtk_application_get_active_window on application_ runs longer than the column limit. The lines nearby, such as start and run, already put their bodies on lines below the declaration, so these three stand out. They are probably lines the formatter would rewrite, which means any check run on the file keeps flagging it.

I will bring these three into line with the surrounding code and keep every token the same. The two short functions get their return statements on their own lines. The long declaration breaks after the equals sign, with a continuation indent. I will not change any logic, including the windows_ loop or the null check on application_, because mixing real edits into a format-only pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no changes.